When a connection moves to another event loop and starts reading there without an immediate run, the first bytes wait through an extra reactor wakeup and queue hop before they are handled. The move also costs a redundant system call to set a descriptor non-blocking that already is. Both add latency on a hot path, and the first request after the move should be handled as soon as its bytes arrive.

Today, when `read_on_loop` is not told to run at once, it calls `socket_.async_wait(wait_read)`, and the handler only calls `run()`. The read loop then reads the socket itself, finds the data at once, and a read that completes at once is posted to the loop's queue. That is one more look at the reactor before the bytes are handled. I want the first read itself issued as the reactor operation, through `async_read_counted`, so it completes where the event is handled. Before that I reset `in_begin_` and `in_end_` to 0 and make sure the buffer has at least `kSmallBlock` of room. On success I add `got` to `in_end_` and set `drained_` to whether `got` was below the room. On error I leave the state alone and still call `run()`, so the read loop takes over whatever happens and meets the error itself. The handler captures `shared_from_this()` so the connection lives until the read completes.

In `move_to_loop`, `moved.non_blocking(true, ec)` makes asio issue its own system call even though the descriptor came over non-blocking already. A helper should mark the socket state directly under counted reads and fall back to `non_blocking` otherwise. Tests should check that a request sent right after a move is parsed correctly, that `drained_` is true for a short read, that an error in the first read still reaches the loop, and that the moved socket behaves as non-blocking.